Rebuilding playback on every edit currently makes the switcher stop the transport, detach the old source and destroy it before attaching the new one. That waits on the transport letting go of the old source, and can tear a source out from under the read-ahead. Sources should be released only once the transport's read-ahead no longer uses them, so that replacing one never blocks or races.

Right now TransportSwitch holds activeSource and standbySource as unique_ptrs and hands the transports a raw pointer. replaceSource stops the transport, calls setSource with null so the old source is let go, then overwrites the slot, which destroys the old source, and attaches the new one by raw pointer. Ownership sits wholly on the switcher, so the transport has to release a source synchronously before it can be freed. I want the transport to share ownership instead: PlaybackTransport::setSource takes a shared_ptr and keeps a detached source alive until its read-ahead is done with it. The switcher's fields and replaceSource's slot become shared_ptr, and the null detach step goes away, since the transport now decides when the old source dies.

The class comment must stop saying the switcher owns the sources. It should say it shares them with the transports. The fake transport in the tests has to hold a shared_ptr too. A test should pin down that a source replaced on a transport is still alive while the transport keeps it, and that attaching still happens only on a stopped transport.